When a Protocol method that adds a mixed or arbitrary signal rejects its arguments, the error gives no guidance on how to fix the call. Examples are a negative or too-large index passed to add_mixed_signal, samples that are not an accepted waveform, or a sample count that does not match the session. The exception type and message should stay as they are now. Each should also carry a short explanatory note saying what was expected, so users can fix the call without reading the source.

Right now add_mixed_signal reads both indices with plain a.u64, so an out-of-range index raises whatever that conversion raises, with no context. add_arbitrary_signal converts argument 0 with Waveform::accept. It then checks waveform.size() against required_sample_count(s) using a bare require that only says "assertion failed: samples.len() == self.get_num_samples()". That text is fixed, and changing it would break callers that match on it. The only way to help is to attach a note on top of the existing exception.

The member-argument helpers read coils and channels, and take this pattern for them too. I am adding index_argument there, which notes only on OverflowError, so the same hint also covers set_modulation_source's index. The two indices in add_mixed_signal should go through it rather than repeating the check here. For the waveform, I wrap the conversion with noted and add a samples hint only when the error is exactly TypeError. Other failures, such as a sample outside [0, 1] reported from the levels code, should keep their own messages, and a subclass of TypeError probably means something other than a wrong container. The count check becomes require_noted, and the hint is built lazily from the actual size, the expected count and s.session_duration, so a successful call pays nothing.

Tests should pin down several things. The exception type and message stay unchanged in every case. An overflowing index gets a note naming the argument. A non-sequence sample argument gets a TypeError with the samples note. A wrong-length waveform's note mentions both counts. Non-matching error kinds get no note at all.